The whole-body local IK solver does not avoid external obstacles. Its collision constraint covers only the robot's own pairs, so an obstacle on the handle is noticed only by the after-step collision check. When a hand is sent through a box, steps keep going into it and are rolled back, and the arm freezes short of its goal. It should instead come up to the obstacle and stop at the same margin it keeps from itself. This should hold whether the obstacle is added before or after the solver is built, and when it is moved later.

Today `constraint_geometry()` builds a fresh geometry model from the handle's geometry objects. It fills the collision pairs with the robot-robot pairs only. Without an SRDF it takes the handle's pairs and drops any that involve obstacle geometry. With an SRDF it takes the full description's pairs less the disabled ones. Obstacle pairs therefore never reach the QP. Only the post-step check sees them, and it logs "Solved qpos is in collision, keeping previous configuration" and restores the previous q. The existing test `ACollidingResultIsRolledBack` depends on exactly this gap: it places a box 8 cm beside the hand and waits for a rolled-back step.

The fix is to put the handle's obstacle pairs into the constraint, next to the robot pairs and with the same margin. I split the work into two parts. The robot pairs are computed once in the constructor, because the SRDF lookup is costly and does not change. `constraint_geometry()` then copies the current geometry objects and appends every handle pair that touches obstacle geometry. I also record `handle_pairs_` so I can tell later when the handle has grown. `constraint_geometry()` is no longer const because it writes that count.

Obstacles can be added or moved after the solver exists, so the geometry the constraint holds has to follow them. A `follow_obstacles()` step before solving compares the held geometry with the handle's: the number of geometries, the objects, and the pair count. When they differ, it refreshes the held geometry in place. That is why the constraint side changes too. `SelfCollisionConstraint` sizes its geometry data buffers at construction, so if its geometry gains objects or pairs, `compute` would index past them. I give it a `fit_buffers()` call at the start of `compute`. It checks the stored pair list and the `oMg` size against the geometry and resizes both data buffers only on a mismatch, which keeps the common case cheap. Rebuilding the whole constraint on each change would also work. But growing in place keeps the solver's constraint handle valid and avoids re-registering it.

There are several edge cases. An obstacle can be added before the solver is built, in which case its pairs come in at construction, or after, in which case they come in through the follow step. A moved obstacle changes placements but not pairs, so the update has to carry placements and not only sizes. If avoidance is off or the handle has no collision model, there is no constraint and the follow step must return early. The rollback check stays in place as a backstop for a start already inside the margin.

The tests change to match. `ACollidingResultIsRolledBack` now centres the box on the left hand. Every result then lies inside the margin, and each of five steps must report `in_collision` and leave both the result and the engine at `start_`. A new test, `ObstaclesEnterTheCollisionConstraint`, runs once with the box added before the solver and once after. The box sits 15 cm from the hand and the target is inside it. Over 100 steps the clearance to the box must stay above the margin and no step may be rolled back. The final clearance must end within 1 cm of the margin, and the hand must have moved more than 3 cm. Then the box is moved a metre aside, and the hand must reach its target within 1e-3. A small `clearance` helper computes the box distance straight from the handle's geometry, which is why the test needs the rigid collision header and `<algorithm>` and `<limits>`.

On the engine side, a separate test should grow a geometry in place after a first solve. It should check that the new ball holds the tip at the margin and that the buffer's `distance_results` size matches `npairs()`.